When the chosen multiple-comparison adjustment changes, the results table does not fully refresh. The columns are meant to reorder so the chosen adjustment's adjusted p-value sits among the deciding columns and the other goes last. Headers and sorting still show the old layout, so labels can mislabel the data.

Right now set_choices stores the new choices and re-runs judge_rows. When there are rows, it emits dataChanged over the whole table for the display, tooltip, decoration, background and font roles. It never tells views that horizontal headers changed. But the adjusted columns are headed by the adjustment they show, so a view keeps stale captions after the adjustment switches. It also leaves sort_role out of the roles it reports, so a sort proxy probably keeps ordering by stale values.

I will emit headerDataChanged over every column, guarded by columnCount() > 0 so an empty model never gets an inverted range. I will add sort_role to the dataChanged roles. Resetting the whole model would also work, but it throws away selection and scroll position. The header signal is separate from the row check because headers exist even with no rows. A test should switch the adjustment and then read the header texts from the view: the chosen adjusted p-value must appear among the deciding columns and the other must be last.